When ordwell-cli is started with standard error closed (2>&-, as cron jobs and scripts do), the first file it opens can take descriptor 2 and receive the log. That file could be a config being converted. This must not happen. Running out of memory should also end the run with a plain "Error: Not enough memory." message and a failure exit, not a crash.

Today main installs signal cleanup and then runs straight into the batch work. If the parent closed 0, 1 or 2, the next open() gets the lowest free number. A later write to stderr then goes into whatever file or temporary output happened to land there, which could be a config. A std::bad_alloc anywhere in the run escapes main and terminates the program. I'll move the body into a run() inside the anonymous namespace. main then does two things before any file is touched. It first calls open_closed_standard_streams, which puts each closed descriptor on /dev/null and falls back to "/" when there is no null device. After that it installs signal cleanup. Ordering matters: the fix has to come before any open, so it cannot live inside run or after argument parsing.

main then wraps run in a try that catches only std::bad_alloc. It prints the fixed message with fputs and returns kExitFailure. Unwinding should take any temporary file with it, though I still need to confirm that the writers clean up in their destructors. Other exceptions stay uncaught on purpose. A test should close fd 2, convert a file, and check that the converted output and the source contain no log text.